The Passover weekdays in the Hebrew-year record are still plain ints. So computing the year's length modulo seven means subtracting raw numbers and wrapping negatives by hand. Weekday should support forward distance directly, so this arithmetic is typed and can't go wrong.

Today `HebrewYear` keeps `passoverWeekday` and `nextPassoverWeekday` as raw ints, while `roshHashanaWeekday` and `firstWeekday` are already `Weekday`. `computeYear` subtracts the two ints and adds 7 when the result is negative, giving the year length modulo seven. That wrap-around lives only in this one call site, and nothing stops someone from mixing the weekday numbers with other ints. I want a `Weekday` minus `Weekday` that returns the forward distance from the earlier day, always 0..6. It should use the same double-modulo trick as `operator+`, so it is constexpr and handles either order. Then both fields become `Weekday`, and the distance computation loses its manual fix-up.

The year type code still needs the number, so it must call `.number()` explicitly. Any other readers of those fields probably need a look too. I construct `Weekday` from `spring.weekday` and `next.weekday`. The test should pin the wrap case (Tuesday minus Thursday is 5), the plain case (Thursday minus Tuesday is 2) and a zero case (Sabbath minus Sabbath is 0).